The cycles class still exposes its timers and entry points under the window's control names, such as tAutoMin, tAutoMinTimer, bDescargarClick and bCancelPoolClick. Tests and any caller without a window read as if they were clicking widgets. The wanted outcome is names that say what each trigger, timer or action does, with no change in behaviour.

Today CollectionCycles has handlers named after form events: tAutoTimer, tAutoMinTimer, bDescargarClick, bSincClick, bCancelPoolClick, and the step and end handlers TimerFTPTimer and the like. CycleTimers has members named tAuto, tAutoMin, TimerFTP and so on. In this health test, constantCycle stops timers.tAutoMin and calls tAutoMinTimer, and the manual retry case calls bDescargarClick. None of these names tells a reader what happens. I am renaming them in the header instead of adding wrapper aliases, because aliases would keep two vocabularies alive. The new names are dailyTick, constantTick, startManualFromControls, startSync, cancel, downloadStep/endDownload and syncStep/endSync, with timers dailyTimer, constantTimer and so on. A comment keeps the mapping back to the window's timer names. The constructor parameter tPrIP becomes points.

Every call site has to move at the same time. That means this test file, the cycles simulation tests, and probably the window code that wires its own timers and buttons to these methods, which still needs a look. Behaviour stays the same. For example, constantTick still stops its timer and restarts it if a cycle is running. So the existing assertions, like the try counts for 10.0.3.1 after the constant and manual cycles, should pass unchanged. No new test is needed beyond those assertions still holding.